Parts of the source tree do not match the project's formatter output. That holds at least for the castle tests, and other files may show the same drift. Brace-initialised tables are wrapped and padded by hand. Streamed failure messages are split where the formatter would not split them. Trailing comments and short case labels are laid out in several different ways. Anyone who runs the formatter gets unrelated noise in their change, and a formatting check in CI would fail. I want these files to be exactly what the formatter produces, with no change in behaviour or test meaning.

The castle test file has two tables written by hand. One is the expected list of opened parts in the first-ring test. The other is the case table in the story-flag-94 test. Both are wrapped and padded in ways the formatter would not choose. The opened-parts list packs four entries per line with uneven spacing. The case table pads its columns with extra spaces after the commas. The failure message in the opened-parts loop continues the stream under the EXPECT_TRUE call, aligned on the insertion operators. The formatter instead breaks after the macro and indents the whole stream onto one continuation line. None of this is a bug. It is simply drift from the configured style.

The sensible fix is to run the formatter and keep its output, not to hand-tune the layout. Hand tuning would drift again the next time someone touches these files. The same drift probably exists elsewhere: aligned trailing comments in the game-state struct and the start-kind constants, a split boolean in CheckGameOver, short case labels written over several lines in the talk-event tests. So the pass should cover the whole tree, not only this file. The config appears to allow short case labels and short loop bodies on one line, and to align trailing comments to the column of the longest line in the block. Whatever it produces is what I commit.

The risk is very small, but I still have to confirm that the values are untouched. In the opened-parts table the entries and their order must be identical, still fifteen of them, because the test compares opened against want index by index. The six cases in the flag table must keep their fields and their order. The message text must read the same: index, then age, root and child. Reflowing must not reorder or drop anything inside the braces.

No new test is needed. The existing suite passing unchanged is the proof that behaviour is the same. After this, a formatting check, perhaps the formatter's dry-run mode in CI, would stop the drift coming back. Whether that fits the build still needs a look.